When several CLI runs save quick nicknames into the same plugin folder at the same moment, some of the saves can get lost. Each run reads the stored list, adds its entry and writes the file back, so one run can overwrite another's changes. Every save started together should be kept, each under its own shortcut, so nothing vanishes when the host is scripted in parallel.

Today a store routine probably reads the quick-nick file, changes it in memory and writes it back, without holding anything across those steps. If two processes do that at once, the one that writes last wins and the other's entry is lost. The fix I want is to hold one lock for the whole read-change-write of every store routine. Locking only the write would not help, because the stale read is where the loss comes from. Other places in the store code that change the file probably need the same treatment, so I still need to check them.

The test should pin down exactly that. First one save of "first" runs alone, so the folder and file exist. Then twenty background runs of "/xquicknicksave par$i" start through std::system and the shell waits for all of them. The test asserts the shell returns 0, runs "quicknick list", checks that each "par<i>" followed by a tab appears, and checks there are 21 newlines in total. That count catches lost entries and also duplicates. It needs cstdlib and algorithm. I also notice a loop in the failure-path tests that copies strings, which should bind by const reference.